When an assembly is opened, a part saved in a different run from the component its linked bodies copy can be silently out of date. This happens when that component has since moved relative to the part. The user should be told by name which loaded parts no longer match the assembly, so stale geometry is not trusted unnoticed.

This file already has a registry pattern for waiting links: a static vector of functions in an anonymous namespace, a register function, and an append function that calls each one for a part. I want the same shape for misplaced links. The difference is that the new check takes a list of parts, because the caller is the open path. After an assembly loads, that path wants to ask about every part loaded since a given point in the load order. The geometry area knows what a linked body is, but this layer should not. So the feature store registers its own function, and this file only keeps the list and calls each entry in order. Each function appends one "PART: ..." text per link.

I'm keeping a registry instead of a direct call so that other areas that hold links can add checks later. The registry is a function-local static. That probably avoids problems with static initialization order, because registrars in other files run at load time. A test should open an assembly where the base moved the plate in a run that did not save the plate. It should check that the Open warning names the plate, and that a part that is still in place produces no text.